Once a run has been explained, showing which species typify and separate its final clusters, Export still writes only the five fixed files: the Newick tree, members, results, linkage matrix and run record. The SIMPER table and the species' indicator values never reach disk. Users need both written beside the other exports, as PREFIX.simper.csv and PREFIX.indicators.csv, but only when the run actually has an explanation. The list of written files that the window reports must match what was really written, and choosing any of these files in the save dialog should still give back the right prefix.

Today the export code keeps a fixed array of five file endings, kEndings. export_files builds its result by hand, one entry per index, each calling its own writer: newick_tree and linkage_matrix_csv take the LevelConversion, members_csv and results_csv take only the context, and run_record_json also takes the time the run was made. The same array is used in two other places. export_file_names pairs each ending with the prefix, and the session uses that list to tell the user what was written. export_prefix removes a known ending from a file the user picked. Because the three places depend only on the array staying in step with the hand-written list, adding files means editing several spots in parallel.

The run context is getting an optional Explanation that holds the cluster explanation, so the two new files are conditional. A plain list of file names cannot express "present only when explained". The session's list of written files would then name files that were never written. I plan to replace the array with one table of export kinds. Each kind carries its ending, a short description, a writer that takes an inputs bundle, and an optional presence test. The bundle holds the context, the conversion and the time made, because the writers differ in what they need. export_files becomes a loop that skips any kind whose present test fails. The two new kinds read *in.ctx.Explanation and guard it with has_value(), so a writer is never called without an explanation. I will make the table available through export_table() as a span.

I considered keeping export_file_names and giving it the context. But the session would still have to repeat the presence rule somewhere. It is simpler to let the session walk export_table() itself and apply the same "no present test, or the test passes" rule. That means the session changes now: it filters on ctx_ and builds prefix plus ending. The description strings also give help text or dialog filters one place to read from later.

export_prefix should match every ending, including the conditional ones, whether or not the current run has an explanation. A user who picks an old report.simper.csv still gets "report" back. The order of kinds does not matter for how suffixes are stripped. None of the present endings is a suffix of another, so the first match is the right one. The includes change too: the array header goes, and I need the explanation CSV header. level_conversion.h is dropped from this file, so LevelConversion probably has to reach it through export_results.h, which needs checking. The run record gains a cluster_explanation object when Explanation is set. That is handled in the run record writer.

Tests should pin these points. Without an explanation, export_files returns exactly the five files in their present order. With an explanation, it returns seven, with .simper.csv and .indicators.csv last. The file names the session reports equal the paths export_files produced. export_prefix strips each of the seven endings, and leaves an unknown name alone.